Each time the Auto Dump window rebuilds its 85 % and 70 % reversal copies or the dump example, it allocates fresh sample arrays and throws the old ones away. With long passages, or many rebuilds in a study session, this churns memory and costs time. The window already keeps these parts between uses, so a rebuild should reuse their storage rather than allocate it again.

Right now PrepareReversalPart assigns the results of StretchPartCopy to Rev85 and Rev70, so every call builds a new AudioPart and then moves it over the member. BuildDumpExample holds the result of BuildDumpPart in a std::optional<AudioPart> and moves it into Dump only on success. Each rebuild therefore creates new Left/Right vectors, and the members' existing capacity is lost. The library now offers an out-parameter StretchPartCopy and a BuildDumpPart that writes into a given part and returns bool. I will call those with Rev85, Rev70 and Dump so their arrays are kept and refilled. Keeping the optional and reassigning it would not help, because the allocation happens inside the call.

One edge case matters. When BuildDumpPart returns false, the dump is left unchanged, and the "Not ready" path still returns before Dump's duration is shown. That branch stays the same, with built set to false when PartsAgree fails. StretchPartCopy requires Src and out to be different objects, which holds because Rev.Part is separate from Rev85 and Rev70. A test should check that rebuilding gives the same lengths and samples as before, and that a failed build leaves Dump as it was.